Tests cannot script an answer to a confirmation question. Today every confirmation asked under test counts as unexpected: the test fails and the answer is always Cancel. Code that asks "are you sure?" therefore cannot be tested on its OK path. Tests should be able to say in advance that a confirmation is coming and whether to answer OK or Cancel.

At present, ScriptedModalDialogs::confirm records a Kind::Confirm call and passes false as the "expected" flag every time. So record treats any confirmation as unexpected, fails the running test and returns the safe answer, Cancel. The class comment says only the program's own dialog windows and error boxes can be scripted, which matches this. Error boxes already work through a counter, expectErrorBox, but a confirmation also needs an answer and not just an acknowledgement. So I'll keep a deque of booleans that answerConfirm(bool) appends to. confirm then passes "the queue is non-empty" to record as the expected flag. If that check fails it returns false, as it does now. Otherwise it pops the front answer and returns it. A plain count would not be enough, because the answers come in order and each one can differ. I also need to update the class comment so it lists confirmations as scriptable.

Tests should check several cases. A queued true makes confirm return true. A queued false returns false and the test passes. Several answers are used in FIFO order. A confirmation with nothing queued still fails the test and returns Cancel. Each call should also appear in calls() with its caption and text.